The operation buttons' names, captions and placements are kept in a list of their own inside the main form's header and implementation. That duplicates what the operation model already describes. The window and its tests should take these buttons from one shared description, so that the two lists cannot drift apart.

Today TForm1's header declares an OperationButton struct holding a name, caption, x, y, width and height. A static OperationButtons() returns a hand-written vector of eleven entries, from Button6 "Bilimsel Hesaplama" through Button18 "Limit". The window test and the monkey test both iterate that vector to find and check buttons. Another model, probably kOperations in the operations header, already carries the button name, caption and geometry for each operation. So a new operation, or a moved button, has to be entered twice. I would rather delete the form's copy than have the model read from the form, because the model is the more basic layer.

I remove the struct and the accessor from the header and the definition from the implementation. The tests then loop over kOperations, reading op.button in place of op.name. The geometry and caption checks stay the same. The loop that skips Button14 and Button3 still skips them. I still need to confirm that kOperations lists every one of those eleven buttons with the same coordinates and CP1254 captions. The EveryControlStandsAtItsPlace test pins down only the coordinates and captions of the buttons kOperations lists.